Two spots in the UTF-8 helper code do not match the project's formatting style. The if-statement inside the loop in PreviousUtf8Character is split over two lines, and the trailing "final sigma" comment in UpperLetter sits one column out of alignment. Reformat both so the formatter check passes and no unrelated formatting noise turns up in future reviews.

In PreviousUtf8Character the loop scans from earliest up to pos. It looks for a byte that is not a continuation byte and whose NextUtf8Character lands exactly on pos. That if-statement and its return are currently wrapped onto two lines, probably because an older line-length limit forced it. The formatter now wants them on one line. In UpperLetter the "final sigma" comment on the 0x3C2 line is padded one space more than the formatter's alignment produces. I only touch whitespace. The condition, the return of start, the fallback of pos - 1, and the mapping of 0x3C2 to 0x3A3 all stay exactly as they are.

I am not restructuring the loop, adding braces, or renaming anything, because that would mix real changes into a pure reformat. The formatter configuration probably needs a look to confirm the column limit that allows the joined line. Existing tests for stepping backwards through UTF-8 and for uppercasing Greek letters, including final sigma, should keep passing unchanged. No new test is needed.